The end-to-end tests that run the whole program start their own Xvfb with hand-written code: picking a display number, waiting for its socket, signalling it at teardown. They also define a private helper for setting environment variables. Other test programs handle X servers and environment variables in their own separate ways, so the same logic is maintained in several places, and whether a missing Xvfb means a skip or a failure is not decided in one place. The program under test can also still reach the user's real data folder. All tests should share one way of doing this, and each test session should be fully isolated.

Today `ProgramE2e::SetUp` does everything itself. It skips when `/usr/bin/Xvfb` is absent. It picks a display number starting at 300 plus the pid modulo 500 and steps past any existing `/tmp/.X<n>-lock`. It launches Xvfb through `TProcess` with a 1280x800x24 screen and `-nolisten tcp`, waits for the socket under `/tmp/.X11-unix`, and then sets DISPLAY. `TearDown` sends SIGTERM and waits up to 5000 ms so that no lock file is left behind. A file-local `TEnvironment` class saves an environment variable, sets it, and restores or unsets it in its destructor.

The problem is duplication and inconsistency. The input tests open a server from a header under the Linux backend folder and fail with "Xvfb did not start". The shared-memory and single-instance tests use a separate `TRuntimeVariable` that only knows XDG_RUNTIME_DIR. The Qt test app only falls back to offscreen when DISPLAY is unset. Each of these decides on its own what to do when there is no X server. I want one X-server helper and one environment helper in the test support folder, and one macro, `VD_NEED_X_SERVER`, that applies a single policy. That policy is probably a skip in general and a failure when a server is required, which is the check the Qt app makes through `XServerRequired()`. Fixing the fixture's own Xvfb code, for example its display-number race, would only leave yet another private copy behind.

The fixture therefore holds the server by value, built with its 1280 by 800 size, and takes DISPLAY from `xserver.Name()`. Because it is a plain member, `TearDown` has to call `Stop()` explicitly after resetting the program, the client and the emulator. The processes must end before the server they draw on, and the comment should say that ordering, not the old lock-file note. `Stop()` must also be harmless when the server never started and the test was skipped. That needs a look in the helper. The same goes for whether starting happens at construction or later, since the Qt app's static instance suggests construction starts it.

Moving `TEnvironment` into the support folder also means giving it a way to unset a variable, because the runtime-folder test needs XDG_RUNTIME_DIR absent. That is probably an optional value, with `std::nullopt` meaning unset. `TProcess` is moving to an options struct with designated initializers, `.Args` and `.OutputFile`. So `StartProgram`, `StartClient` and the second-start test all have to switch from positional vectors to that form. The includes change too: `EmulatorProcess.h` and `Process.h` now come from `support/`.

While I am isolating the session, I also point XDG_DATA_HOME at a folder inside the temp directory, next to the existing run and config folders. Otherwise a run of the program could read or write the user's real data folder, and leftover state there could make results depend on the machine. The environment helper restores the old value afterwards, so nothing leaks out of the test.

The existing tests should keep passing unchanged. The panel is still found on the private server, and a second start still opens it. Where Xvfb is missing, the fixture should now report through the shared macro rather than a local skip message. After a run, no stray Xvfb process or display lock should remain, and nothing should appear in the real data folder. I would check these by hand at least once.